When a vocoding or preview run ends, the front end learns only whether it finished, stopped or failed. It cannot say how much audio was done, how long the shorter input was, or whether the output had to be clamped at full scale. Clamping is silent today, so a user can get a distorted file with no hint that the levels were too hot. I want the job to tell the front end, once per run, how the run ended: the mode, the outcome, seconds done and total, how many output samples were clipped, and the failure message if there was one.

Today each encoding in the `encoding` namespace turns an engine result into a stored sample through `store`. Int16 clamps to ±32767 and truncates toward zero. UInt8 clamps to ±127 and adds the 127 offset before `floor`. Int8 clamps to ±127 and truncates. Double passes the value through without clamping. `processBlockAs` runs the engine, either through the stack-buffered block path in runs of 256 or one sample at a time, and stores every result. Nothing records whether `clamp` actually changed the value, and the block functions return void, so the caller has no way to count clipping.

Any count has to come from this point, because only here are the unclamped doubles visible. Once a sample is stored, a value of 32767 could be a true full-scale sample or a clamped one. I'll give each encoding a `clips(double)` predicate beside `store`, built on a small `beyond(y, limit)` helper that uses the same strict comparisons as `clamp`, namely `y > limit || y < -limit`. With matching comparisons, a result of exactly 32767.0 or 127.0 is not counted. That is what we want: clamping does not alter it, and a sample is counted only when clamping changes its value. Double's `clips` always returns false, since that path never clamps.

There is another way: compare `store(y)` with some unclamped conversion. Truncation and the UInt8 offset make that messy. A predicate on the raw double is simpler and cannot drift from `clamp` as long as both use the same limit. Both loops in `processBlockAs` add to a local count before storing, and the function returns it as `std::size_t`. The four `processBlock*` wrappers then return it too. The stored bits stay exactly as they are. The added check only reads `y`, so the output files are unchanged.

The caller in the run code has to add these counts. It also needs to track frames done and the frame total: half the shorter input's byte count for 16-bit, the byte count itself for 8-bit. The sample rate converts frames to seconds, and a rate of zero must give 0 rather than dividing. The run builds a report at each exit and passes it to a new port method. That method has an empty default body, so existing ports keep compiling. The forwarding port and the test port need overrides. The failure path that returns before the stream opens should report too, with the total left at zero. I should check that every `finishRun` path and the stopped paths go through the reporting, and that a program-ending run reports nothing, as the comment on the new method says.

Edge cases: a sample count of zero or less still does nothing and returns 0. Counts accumulate across the block path's runs. Negative overshoot counts as well as positive. The UInt8 limit is applied to the centred value before the offset, so its bound is ±127, not 0 to 255.

Tests should drive an engine that emits values just above, exactly at and below ±32767 and ±127 through each encoding, on both the block and the per-sample path, and check the returned count alongside unchanged stored samples. Double should always report 0. At the run level, the test port's `reports` should hold exactly one report per run. Its seconds, clipped count and failure text should match the inputs, and it should arrive only after the controls have been restored.